The script interpreter reads the machine's registered owner and organisation straight from the registry when it sets up the first predefined variables. It builds the registry key by hand and picks the Windows or Windows NT path itself. That system-information work does not belong in the interpreter. The interpreter should get these two values from the layer above it, the startup code, so this knowledge lives in one place. Scripts must still see the same values.

Right now Interpreter::Initialize checks sys.Version().IsNtFamily() and builds the "SOFTWARE\Microsoft\Windows NT" or "...\Windows" CurrentVersion key. It then reads RegisteredOwner and RegisteredOrganization through engine_.platform.Reg() using run_.registryView, and puts the results into v.userName and v.userCompany only when each read succeeds. The system layer should own this logic. Startup already brings that layer in to pass CloseOpenTextFile as an exit-cleanup step, so Startup can also fill these values. It would build a system::SystemInfo from platform_ and the run's registryView and call RegisteredOwner() and RegisteredOrganization().

The constructor already takes two trailing optional parameters, the cleanup vector and a LineGate. Adding a third positional callback would make every caller list all the earlier ones. So I'll gather them into one InterpreterHooks struct with exitCleanup, systemValues and lineGate, and store it as hooks_. LineLoop and ExitCleanup change to read through it. Startup builds the hooks and moves them in. The callback gets the RunState because the registry view is per-run state. I still need to check whether other callers of the old constructor exist. When no systemValues hook is set, the two fields stay unset, which tests and embedders should expect. One difference: the old code left a field alone when a read failed. I need to check what SystemInfo returns on failure, because if it is empty the result matches only if those fields start out empty. A test should pin that down, along with the hook receiving the current registryView and still running before v.version is set.